The module sources are laid out by hand, and their formatting has drifted. Some constructors, switch defaults and macros are wrapped in different ways from file to file. I want the code reformatted to one consistent style. Behaviour must stay the same, so that later diffs show real changes and not layout noise.

In this file, the PulseCounterModule constructor puts its Module(spec) initializer on a continuation line even though it fits on one line. The default branch of the handle() switch puts its nak(request, kStatusBadCommand) return on its own line. The other modules follow the same pattern but not always in the same way: DigitalOutputModule and DigitalInputModule pack several initializers onto one line, and the test helper macro uses hand-aligned backslashes. A single formatter configuration with a longer line limit should fix all of it. That means short case labels on one line, short constructors collapsed, and one initializer per line once they wrap. Running it over the whole tree beats fixing files one by one.

The change is only whitespace and line breaks, so no tokens may change. Expressions, status codes and the order of the switch cases have to stay exactly as they are. I should check that the NB_TEST_MAIN macro still ends every line but its last with a continuation backslash. The existing tests need no changes, but they should all still pass after the reformat.